The Linux and Windows shells each keep their own copy of the page window options, the launcher window's settings, the tray entry names and the argument parsing for window creation. These copies can drift apart. One shared definition should serve both platforms, so the launcher and page-created windows behave the same everywhere.

Today this Linux header declares its own PageWindowOptions struct, with label, address, title, a 680 by 460 default size and the resizable, centred, decorated, always_on_top, transparent and in_taskbar flags. The Windows header has the same struct, differing only in a comment. Each shell also builds launcher_window_options and tray_entry_named itself. The Windows side parses "create" arguments with local string_member, size_member and flag_member helpers. The Linux pages file has the same helpers, and its Create handling probably builds options the same way. Nothing keeps these copies in step.

I'll move the struct into a shared host header, page_windows.h. The same goes for the launcher options, the member readers, and a requested_window_options function that returns either options or an error message. Here I include that header and alias it with `using host::PageWindowOptions`, so existing Linux code that names the type unqualified keeps compiling without any renaming. The alias approach is cheaper than qualifying every use. Both shells' Create handlers and create_main_window then call the host functions.

Tests should pin down that a missing label or address is rejected with an error. They should check that sizes outside 1 to 10000 fall back to the defaults, that flags which are not booleans take their fallbacks, and that the launcher options stay undecorated, always on top and transparent.